The vector reading of the usual ten-column rate fields pays off only on AVX-512. Elsewhere, AVX2 included, it falls back to the scalar parser. We want it to pay on AVX2 too. We also want a benchmark that compares the scalar path with each Highway target on real data lines, and tests that catch any read past the last field.

Today the vector kernel builds, lane by lane, arrays of the bytes 1–8 of each field, copied through memcpy, plus its lead and last characters, all in aligned scratch. Only then does it load them and run the parse_e_digits3 checks. That gather is why it only beats the scalar reading where the vectors are wide. I am rewriting it to load the first and the last eight characters of each field side by side in one 64-bit lane, check every column at once and combine the digits by integer products, keeping the exact rounding (no FMA contraction). With that, AVX2 joins AVX-512 in the header's "where they pay" note. On HWY_SCALAR I just call the scalar reading. Loading the last eight bytes must not run past 10 × count, so I state in the header that nothing past them is read.

The benchmark needs to force one target even where it doesn't pay. So I declare a dispatched entry that picks the best target allowed by hwy::SetSupportedTargetsForTest. The fuzzer copies the fields into an exact-size buffer, so an overread gets caught. It also mutates lines of usual fields so that the vector path is really exercised against the scalar path.